The in-place editors of the selections list (loop spin box and aspect-ratio combo) can end up holding an index that no longer names a cell of the table, for example while selected rows are being deleted. Any read or edit through such an index should be refused quietly, without console noise. Dragging a row should carry the editors with it so they edit the entry that moved. Delete should remove the selected entries and hide the editors.

Today `data`, `flags` and `setData` all guard themselves with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. That rejects bad indexes, but Qt's `checkIndex` is a diagnostic helper and probably logs a warning each time it fails. The editors' path can feed the model indexes that go stale, and we expect that and want it ignored, so the warnings are noise. I'll add a private `IsCell` helper and have all three methods use it. It checks that the index is valid, that it belongs to this model, that `m_list.IsValidIndex` accepts its row, and that its column is from 0 up to but not including `ColumnCount`. Checking the row against `m_list` directly also keeps `m_list.Item(index.row())` in `data` from being reached with an out-of-range row. The declaration comment says plainly that edits of anything else are refused without a word. `rowCount` stays as it is.

On the form side, the public `SelectionsClearing` flag becomes a private `m_removingSelections`. Only `ClearSelectedSelections` sets it, and only the `selectionChanged` handler reads it, so nothing outside needs it. A test should build three entries and drag the second below the last. It should then check that the editors sit on the moved row's loop cell and that setting the loop changes that entry and its shown text. Finally it should select a row, press Delete, and check the remaining entries, the start-time column, and that both editors are hidden.